Half-pel refinement in the video encoder's motion search scores its nine candidates around each full-pel match one by one, calling the sum-of-absolute-differences routine once per candidate, even when all nine lie inside the plane. This is a hot path. I want a way to get all nine whole sums in one call, available on every kernel family. The chosen vector must be exactly the same as today.

Right now HalfPelSearch loops hy and hx over the three half-pel positions from 2*full−1 to 2*full+1, skips those outside 0..hxMax / 0..hyMax, and keeps the lowest sum. I want a VideoKernels entry that fills nine ints in row order, dy outer and dx inner, with out[4] being the full-pel sum. The search then uses it only when 2*full.x−1 ≥ 0, 2*full.x+1 ≤ hxMax and the same holds for y. Border blocks keep the old loop, so I don't need clamping inside the kernel. Candidates are scanned in the same order with a strict less-than, so ties resolve the same way and the result is unchanged. The kernel reads ref rows −1..16 and samples −1..16 of each row, and the header comment must say so.

For a first cut in this SSE2 file I build each entry from Sad16 at ref + (dy>>1)*stride + (dx>>1), with half flags dx&1, dy&1 and an effectively unlimited bound (1<<30 here, INT_MAX in the portable version). This keeps bit-exactness simple. Sharing loads across the nine would be a later optimisation. Both init functions must register the entry. The test calls it one row and column inside the plane, checks each slot against ref.Sad16, and checks that the vector family matches the portable one.